Several Linux web view behaviours are wrong or missing. Following a link to a file the engine cannot display, such as an attachment, replaces the page with raw bytes. The right-click menu offers "open in new window" and "download" entries that do nothing, because new windows and downloads are always refused. Pages see no bits for held back and forward mouse buttons in the event's buttons mask. There is also no way to choose whether media may autoplay. The page should stay put, dead menu entries should go, buttons should be reported fully, and autoplay should be configurable.

Today `webViewDecidePolicy` passes whether the engine supports a response's MIME type into `decide_response_policy`, and that function always answers Allow. The comment beside it explains the reason: using the response stops the engine from falling back to a download. But accepting a type the engine cannot render makes it dump the body into the view, so the page is lost. Downloads are refused anyway by `decide_download`, so nothing is gained. I'll have `decide_response_policy` cancel when the type is unsupported and allow it otherwise. Ignoring the decision neither downloads nor navigates, so the current page stays. The call site stays the same; only its comment needs rewording. The policy test should pin Allow for true and Cancel for false.

The context menu is the engine's stock menu. It still offers open-in-new-window entries for links, images, frames, video and audio, plus download entries for links, images, video and audio. Every one of them ends at `decide_new_window` or `decide_download`, which both cancel. I'd rather remove them than leave entries that do nothing. To keep the rule testable without WebKit, I'll add a small portable enum of those nine entries plus Other, and a `keep_context_menu_entry` predicate that keeps only Other. The GTK side maps each stock action to the enum in a `contextMenuEntry` switch and handles the "context-menu" signal. Removing items while walking the menu's own list would change the list under the loop, so I iterate over a `g_list_copy` and free it afterwards. The handler returns FALSE so the trimmed menu still shows. A test should check that all nine entries are dropped and Other is kept.

For mouse buttons, `webViewButtonEvent` already builds an `OtherMouseButtonEvent` with press, button, click count and coordinates, but no buttons mask. Buttons 1 to 3 can be read from `event->state` through the GDK button masks. GDK has no mask bits for buttons 8 and 9, though, so the only way to know they are held is to track them myself. I'll add `back_down` and `forward_down` to `WebviewContext` and set the one that matches the page button (3 is back, otherwise forward) to the press state. This happens after the filter that drops GDK's extra 2- and 3-press events, so only plain presses and releases change it. Setting the flag before computing the mask means a press includes its own button and a release leaves it out, which matches what pages expect on mousedown and mouseup. Packing the five flags into the DOM bit order probably belongs in a portable helper, and its bit order deserves its own test.

One edge remains: if a release is delivered elsewhere, for example after focus moves away, the flag stays set until the next event for that button. I accept that for now.

Autoplay is a website policy in WebKitGTK. It can only be passed as the "website-policies" construct property when the web view is created; it cannot be set later through `applySettings`. So I'll add an autoplay field to `WebviewSettings` that defaults to allow-without-sound, which is the engine's own default, so existing apps see no change. An `autoplayPolicy` switch translates it to the WebKit value. I build the policies object just before `g_object_new`, pass it in, and unref it right after, as is already done with the content manager.

Other work: the settings header gains the autoplay enum and the field. The policy header and source gain the context-menu enum and predicate. Anything that fills in `WebviewSettings` from the app definition still needs a look to see whether it should expose the new field.